The simulated device's file transfers should really go over TFTP to the PC's server on the configured port. Packets must come from the device's own listen address, like real hardware. We also need a `--tftp-lockstep` mode, where the client offers no options, so the PC side can be tested against plain 512-byte lock-step clients.

Right now main builds the Device and only calls device.transfers().setServerPort with the --tftp-port value. Nothing gives the transfer layer a mover that speaks TFTP, so transfers probably never reach the PC's server as real packets. I'll build a TftpClient::Settings in main and hand the transfer layer a TftpFileMover built from those settings via setMover. I'm keeping this in main, next to setServerPort, because that is where every other option reaches the device. Settings takes lockStep from a new tftpLockstep option, which defaults to false. It takes localAddress from the host part of --listen, so the client sends from the device's address rather than whatever the OS picks.

That host needs a small helper on SimulatorOptions. It cuts --listen at the last ':' and drops a leading "udp:". If there is no colon, rfind gives npos and the whole string is kept. Tests should cover three things. The first is parsing the flag and its usage text. The second is listenHost for "udp:host:port", "host:port" and a bare host. The third is that a lock-step transfer offers no options and moves 512-byte blocks, one per acknowledgement.